Two things go wrong for users of the CLI's sensors file. First, the figures printed at a profile's range ends should convert back to those ends. Today, running `convert temp-to-ohms` at -80 and 300 for a CVD sensor and then feeding the printed ohms back through `ohms-to-temp` is not guaranteed to return -80.000 and 300.000. Second, when two ITS-90 sub-ranges of one sensor do not meet, `sensors` gives no warning. Users need a note on stderr, kept out of the listing on stdout, that names the sub-ranges and the temperature where they fail to meet.

The end-to-end test writes a sensors file with two profiles. One is a CVD sensor, PRT-4411, over -80 to 300 with its own r0 and A, B, C coefficients. The other is an ITS-90 sensor, tenEleven, whose sub-ranges 10 and 11 have different `a` coefficients. The printed resistance at an end is rounded, so converting it back can land just past the range edge and be refused or come out slightly off. The conversion has to accept a value within half a unit of the printed last decimal as still inside the range. The library-level end-figure tests describe that tolerance. The CLI test only has to check that the round trip gives exactly "-80.000\n300.000\n".

For the sub-ranges, the profile notes describe a step between 11 and 10 at 29.7646. `sensors` should pass that note through as a diagnostic, "quelvarin-cli: note: tenEleven: sub-ranges 11 and 10 do not meet at 29.7646", on stderr, and the listing should still succeed. I pin the stream split by asserting that stdout has no "note" at all. That keeps piped listings clean.

For the test itself, I feed the forward output back line by line instead of hard-coding the ohm figures. That way it tests the promise that whatever is printed round-trips, not a particular number format. I only assert a prefix of the note, because the library test owns the rest of the wording (the step size in mK and the W range). The temp file goes in TempDir with a distinct name and is removed at the end. How the CLI actually emits the notes still needs a check against the command that lists sensors.